The odds program can show the exact return of each deck and the best hold for one hand, but it gives no chart a person could actually play from. Add a `strategy` command that prints, for each deck (or just the one picked with `--deck`), the ordered hold chart, what playing it returns, and how much it gives up against best play. `--full` should add each line's share of the deals, its return and its loss, and `--json` should give the same for tools. `--derive` should rebuild the chart from scratch instead of using the kept one. Misused arguments should still produce the usage message.

The program already takes options such as `--deck`, `--full` and `--json` and passes the deck from the games settings to the trainer. What it lacks is a way to answer "what should I hold, as a rule, and what does that cost me?" The exact analysis tells a player the best play hand by hand, but nobody can memorise that, so the useful thing is a ranked chart together with a figure for how far it falls short.

I will not derive the chart on every run. Deriving it from the exact analysis takes the better part of a minute, so by default the command uses the stored chart for the deck, and `--derive` rebuilds it. A separate slow test checks that derivation still gives the stored charts. That way the stored charts cannot drift from the analysis without that test catching it, while the normal command stays fast. Even with the stored chart, the command still plays it and runs the best-play analysis to get the return and the loss.

Text output leads with a heading per deck, "52 cards, no joker: 25 lines" or the joker-wild form for 53, then numbered lines, then the return of the chart and the loss. The loss is computed per coin, but I also want it in percentage points, so 0.000058463 is shown as 0.0058463. The conversion moves the decimal point two places and drops leading zeros. With `--deck 52`, nothing about 53 cards may appear. `--full` adds a header row ending "per coin   loss pp" and gives each line its figures on one row, with the 53-card chart running to 40 lines.

Edge cases are mostly argument handling. `--derive` only makes sense with `strategy`, so `--derive` alone and `--derive hold 2C 3C 4C 5C 6C` must exit with status 2 and print the usage. So must `strategy 2C`, because the command takes no cards. A line that no deal reaches must not divide by zero when I compute its mean value.

The JSON needs the most care. Without `--deck` there are two entries under "decks". Each has the best-play "return", "chart_return" and "chart_loss", the risk figures ("risk_of_ruin", "expected_games_to_bust"), "chart_categories" keyed by category name, "chart_variance" and "chart_standard_deviation", and a "lines" array whose entries carry "hold", "share", "return" and "loss". The first hold text is "a straight flush or better" for both decks.

Tests should pin the exact printed figures, 0.634032994 and 0.000058463 for 52 cards. The 53-card figures are 0.982448813 for the chart's return and 0.000143177 for its loss, with best-play returns of about 0.982592 and 0.634091. More telling than fixed numbers are the internal consistency checks. The line shares must sum to one. The share-weighted line returns must reproduce chart_return, and the line losses must add up to chart_loss. The variance must match CategoryVariance over the reported category probabilities, and the standard deviation must be its square root. These catch a line being double-counted or a figure taken from the wrong play. I add the tests to the existing program test fixture, reusing its RunProgram, CountLines, NumberAt and JSON reader.